When Peekaboo answers with JSON that has an empty or missing "result.content" and no "error.message", the chat shows the raw JSON text. It should show a plain "Peekaboo returned no output." instead, for failures too, so users never see machine output.

Today `parse` reads "result.content", then "error.message", and if both are empty it falls back to the trimmed standard output before the final "Peekaboo returned no output." default. When the output parsed as JSON, that fallback is the JSON answer itself. So a reply like {"success":true,"result":{"content":""}} reaches the chat verbatim, and the existing test row even expects that. I'll drop the output fallback in the JSON branch so the default applies. I won't make a special case for "success" alone, because any JSON reply with neither text is equally useless to the user. The plain-output path for non-JSON replies should keep its current behaviour. I'll also update the header comment on `parse` to say what happens when neither text is present.

For tests, I'll rewrite the empty-content row to expect "Peekaboo returned no output." and add two more. The first has no "result" at all and stray stderr ("working"), to pin that stderr doesn't leak in either. The second is a failure with an empty error message and status 1. It should still pass through friendly(), giving "advice: Peekaboo returned no output." with no bridge flag.